When a series fills its area down to its baseline, the whole area is rebuilt and filled on every render, even when the chart is zoomed in on a small part of a long series. The line itself is already drawn only around the visible x range when its x never decreases, but its area is not. This costs time on large series. The area should be cut to the visible range the same way as the line, and the picture must stay pixel-identical to filling the whole area.

Right now TSeries::Render calls RenderArea(canvas, renderer), when FStyle.FillsArea() holds, before the line. RenderArea then walks the line with WalkLine(0, Count(), ...), so every point goes into the area polygons. The cut comes later. It applies only when keepX is non-empty, FXAscending holds, the kind is skLine and the pen is psSolid. The cut finds first and last with lower_bound and upper_bound and draws the line from first-1 to last+1. The area never uses those bounds.

I'll give RenderArea a first/last pair and pass it to WalkLine. In Render I'll split the condition into two parts. The first part is "ordered": keepX is present and non-empty, and x ascends. That alone decides the index range. The second part is the line's own cut, which still also needs skLine and a solid pen. The area doesn't care about dashes or kind, because FillsArea already decides whether anything fills. So ordered alone should be enough to narrow the area, widened by one point on each side, like the line. Between those neighbouring points the cut polygon and the whole polygon are the same region between line and baseline. The cut's own vertical edges fall outside keepX.

The edge cases are step shapes, whose extra vertices must stay between the points they join, and points without a value near the ends of the range. The unordered case must still pass 0..Count(). A test should compare a zoomed, ascending series against the same series with one trailing no-value point at a huge negative x. That point breaks ascending order, so the reference is drawn whole. It should cover straight and step shapes, at full and partial opacity, with points far enough apart that the segments crossing the range edges show. I'll also update the header comments for RenderArea and the vertex/fill fields.